A precipitation table whose rows are stamped only at 7 h and 19 h holds a Klima station's twice-daily readings, but the importer does not recognise it as such. Such a table is read as hourly values with gaps, so it cannot serve as a Klima source the way hourly R1 data can. I want these tables accepted as Klima readings, written as they stand at 7 h and 19 h. Tables with rows only at 7 h must still be read as daily totals.

In read_wide_table every row lands in an hourly slot counted from 1 January 1970. It tracks all_at_seven, and when every row is at 7 h it converts the series to daily totals counted in days. Any other mix stays hourly. So a table of 7 h and 19 h readings becomes an hourly series that is mostly MISSING, and the Klima path probably gets nothing sensible from summing hours over it. I'll track a second flag, all_at_seven_or_nineteen, in the same loop and add a conversion that mirrors the daily one. It applies only when the rows are not all at 7 h, so pure-7 h tables keep their DAILY meaning.

Each column's first slot is day·24+7 or day·24+19. Its readings then sit 12 slots apart, so I take every twelfth value starting from index 0. I set first to (first−7)/12, which is 2·day or 2·day+1 and divides exactly. The resolution becomes a new TWICE_DAILY resolution. A missing row just becomes a MISSING reading. The hourly slot limits checked during reading still apply, which seems fine because converting only shrinks the series.

Elsewhere, everything that branches on resolution needs the third case: service stamps and merge warnings, resolution wording, coverable_days (only days with both readings), choose_period letting Klima accept readings, and the Klima writer and title taking readings as they stand. A test should check that the resolution is TWICE_DAILY, that a table starting at 19 h gets an odd first, and that missing rows across 29 February and a year boundary show up as MISSING.